Server tests can only choose a serial backend at construction time, through the fixture's constructor, and by default they get one with no ports at all. A test that wants to attach a simulated machine or cable after the fixture is built, or swap it mid-test, has no way to do so. Tests should be able to plug in whatever serial setup they need at any point before the server opens a port.

Today ServerFixture takes an optional SerialBackend pointer and binds a reference member, serial, to it or to the built-in noPorts backend. The reference is fixed in the member initializer list, and the platform aggregate captures serial there too. So the backend has to exist before the fixture does. A derived fixture would have to build its simulated machine before the base class, which is awkward in C++. Once bound, the reference can never be pointed somewhere else.

I'll make serial a small concrete backend that owns nothing and passes open and isModemPort through to a retargetable SerialBackend pointer. It starts out pointing at noPorts. The platform keeps a stable object, and a test reassigns serial.target from its body to point at its own machine. That lets me drop the constructor parameter and give ServerFixture a default constructor. Any subclass that still passes a backend through the old constructor probably needs a look and should switch to setting the target. The member order also matters: noPorts has to be declared before serial. A test should confirm that ports the server opens after retargeting come from the new backend, and that the default still reports no ports.